Once an abnormal failure has put the database lock out of use, `reset_data_location` fails with the database-unavailable error. This is wrong. With the lock abandoned, nobody can check whether the owner is signed in, and resetting the data location is the way back from a folder that cannot be used. In that state the command should clear the data location pointer and answer null, just as it does when no database ever opened. Commands that really need the database should keep reporting why they cannot run.

Today `reset_data_location` goes through `with_database` whenever `state.db.has_database()` is true. `with_database` calls `lock_database` first. If the lock fails, it returns `answer_error(locked.error())` right away. After the lock has been marked abandoned, the database is still installed, so the command takes that branch and returns the lock's error. It never reaches the unconditional `clear_data_location` fallback that already serves the case where no database ever opened.

I want the lock failure to fall through to that fallback in this one command, while every other command keeps the early error. I could add a flag to `with_database` or catch the error reply after the fact. Both seem clumsier than splitting the helper in two. `with_locked_database` takes a `LockResult` that is already held and keeps the try/catch mapping of `AppError` and unexpected exceptions. `with_database` stays as a thin wrapper that locks, returns the lock error, and delegates. `reset_data_location` then takes the lock itself. On success it runs the owner check and the clear under it. On failure it skips ahead to the clear. One edge case: I think any lock failure leads to the unchecked reset, not only abandonment. Whether `lock_database` can fail for other reasons still needs a look. A comment should record that no owner can be checked once the lock is out of use.

A test should install a migrated database, call `mark_abandoned`, and then check three things. `reset_data_location` must answer null and remove the pointer file. `list_backups` must still answer. `create_backup_now` must still return the DB_UNAVAILABLE message.